The end-to-end generation test still builds levels 0 and 1 from the synthetic sources. Those sources now also carry regional roads and a village, so building more cells probably costs more and adds little, since road and routing behaviour is covered by its own build tests. The generation test should cover only the coarsest level and still check every cell written, clean output, and correct decoding of a land cell and a sea cell.

Today GenerateTest.WritesEveryCellAndTheReaderDecodesThem runs generate with the range "0-1". It expects 50 cells written and 50 files in the output directory, which checks that no temporary files are left behind. It then decodes the cell containing (45, -60) and the one containing (10, 10) at level 1 and checks land, water and the other planes at the triangle under each point. The synthetic sources now include regional road and populated-place shapefiles. Level 1 has no special role in this test: it only checks that every written cell is named correctly and that two of them decode. Building its 40 extra cells is probably just slower without adding coverage, and routing-level ways get their own test at level 14 in the build tests.

I'll pass "0" as the range and expect 10 cells and 10 files. Both CellKey::containing calls will use level 0 so the decoded cells are ones that actually exist. The land point at (45, -60) and the sea point at (10, 10) keep their assertions on land, water and the other planes through triangle_of. Those assertions still need a look to confirm they hold at level 0's coarser triangles. The test should still require that every directory entry parses through CellKey::from_name, that bytes is nonzero, and that the file count equals the number written.